An update job that includes a configuration image can send the firmware to the device before the device rejects a malformed configuration image. That leaves the device half-updated. The job should reject a bad configuration image while it is being read, before anything is sent, and name the file and the reason.

Read_Operation takes each operation from the job XML. It reads the file and fails if the file is empty, then copies the bytes into op.data. It never checks what the bytes contain. The device does check a configuration image, but only after it receives it. In a job that writes firmware first, the firmware is already written by the time the configuration image is refused. To avoid that, the same check has to run on the host while the job is parsed. I will call bank::Check_Image from image_check.h, which is probably the validator the device side uses, so the two cannot drift apart. I will compare op.bank_type against bank::Configuration_Bank_Type from memory_map.h rather than a literal 2, the same way the store's Default_Banks now uses the shared constants.

The check applies only to the configuration bank. Firmware banks and any other bank types keep the current behaviour. It runs after the empty-file check, so an empty file still gets the existing "is empty" message. The failure message should follow the usual r.Where() prefix, then the file path and check.error. Tests should cover three cases. A corrupt configuration image in a job must fail during reading. A valid configuration image must pass. A firmware file whose bytes are not a valid configuration image must still be accepted.